A failed login currently tears down a running statement download as well. Any job's failure drops both the login and the download receiving ends and clears the busy flag, so the batch's later messages, including its final result, go nowhere. A failed batch likewise ends a login that is waiting on the browser. Each job should end only through its own messages: a failed login leaves the batch running, and a failed batch leaves a pending login alone. "Busy" should always match whether a job is actually running, and a login should stay tied to the profile it was started for.

Right now the state keeps three pieces that have to agree: a `busy` flag, an optional `login_rx` and an optional `download_rx`. `poll_jobs` drains the login end before the download end, which the test for login-before-download ordering depends on. When a `Failed` arrives on either end, it resets both receivers and clears `busy`. The existing test even pins this down: after the login fails, the download's already-collected `Skipped` and `Progress` still apply, but the next `send` on the download sender returns false because nobody is listening. So a mistyped or timed-out login silently kills a batch that may be halfway through, and that batch's `Finished` never advances the export dates or lists the files.

The root cause is that `busy` is stored separately from the receivers, so "end the job" became "clear everything". I'll make `busy()` a query that is true while either a login or a download receiver is held. That removes the flag the starters and tests set by hand. Each failure or finish then only has to reset its own slot. The alternative is to keep the flag and recompute it after every reset, but that leaves a second source of truth that can drift, and the UI tests already poke `busy` directly in ways that can disagree with the receivers.

The login slot turns into a small record, `app::LoginJob`, which holds the receiver and the key of the profile the login was started for. It has a third member that the test helper leaves default-initialised. Its exact role is something I still need to settle in the header. The login page gets the same treatment as `app::LoginPage`, carrying the profile key next to the address and state. The point is that tokens arriving from a login go to the profile that asked for them, not to whatever profile happens to be active when the message is polled. Here the test helper takes the key from `active_profile_mut()`, so the existing expectations about the active profile still hold.

Edge cases follow from the split. If the worker of one job vanishes without a last message, only that job ends with "задание прервалось без ответа", and the loop over both sides should still check that `busy()` goes false and the slot empties. A job that finished properly and then dropped its sender must still not count as a failure. In the UI, the download button is disabled simply by holding a `download_rx`, and it is re-enabled by resetting it. The broker-without-address case can no longer pre-seed a running download, because that alone would disable the button. That test should instead assert that no job was started.

Other callers have to follow: every read of `busy` becomes `busy()`, and every use of `login_rx` becomes `login`. The tab tests also switch to free drawing functions `app::draw_sber_api_tab` and `app::draw_accounts_tab` taking the state. I'll check the starters `start_oauth_login` and the broker device login so they fill the new login record with the right key.

For tests, I'll replace the shared `start(slot)` helper with `start_login()` and `start_download()`. The key scenario, with both jobs running, covers two directions. When the login fails, the error shows, `login` is empty, `download_rx` is kept, `busy()` stays true, and the batch's `Finished` is still accepted and reports "Готово: скачано 0, пропущено 1, ошибок 0." before `busy()` turns false. When a batch fails instead, the login survives and its sender still delivers.